When a button in the preview window (the toolbar's or the find bar's) has keyboard focus, pressing Space should press that button once. It should not also trigger the window's own Space key, which scrolls the sheet. Today that window key can take Space first, which surprises keyboard users.

The window has a Space key that scrolls the view, and it is probably a QShortcut or a QAction. Qt sends a ShortcutOverride event to the focused widget before it runs a shortcut, and a button does not accept that event for Space. So the window's Space wins, and the focused button either does not get pressed or the sheet scrolls as well. Right now F_PRINT::eventFilter handles focus-out for B_pag_ and other events, but it does nothing with ShortcutOverride. I will add that case: when the watched object is a QAbstractButton and the key is Space, I accept the event and return true. Accepting the override tells Qt that the widget wants the key as a normal key press, so the button's own Space handling clicks it once.

The other way would be to turn the window's Space shortcut off whenever a button has focus. That is more fragile than answering Qt's own override mechanism. For the filter to see these events, every button, including the find bar's, has to be filtered. The build file will install the filter on all QAbstractButton children, not only on the four page buttons. All other keys must stay as they are. A test should focus a toolbar button and a find-bar button, press Space, and check that each click fires exactly once and the scroll position does not change. It should also check that Space still scrolls when the sheet has focus.